The game's languages are a closed enumeration of German and English, so adding a further translation means editing code throughout the client, server and tests. Languages should be data that any number of catalogues can supply, with German remaining the game's own language. The highscore server's ranking-name helpers have to keep producing the German names.

Today the highscore side of this file gets its German ranking names by passing `quarzello::Language::German` to `RankingModeName`, `RankingDifficultyName` and `RankingTitle`. Those protocol functions are now declared to take `const Language&`, and the language is reached through an accessor such as `German()`, so the enumerator goes away. Elsewhere the language also carries a `code`. These three one-line wrappers only need to pass `quarzello::German()` instead. I keep them as thin wrappers with the same names, so the rest of the server stays unchanged. The comment about the German words stays accurate, because the server still wants the game's own words and leaves translation to the page.

The wrappers have no edge cases of their own. Level's difficulty name is still empty, and the protocol test pins that, along with "Classic Leicht" and "Turbo Schwer" for German. I would add or keep a server-side check that `RankingTitle(5)` still gives "Turbo Schwer".